Building a template with an algorithm whose parameters ask for tiling (a non-zero tiles-across count) fails today with an "unsupported" status, so tiled configurations cannot enroll at all. The build should split the image into its tiles and build a full template for each one: the converted part and every link's part. The tile templates should then be combined into a single multi-template that the caller gets back in place of the template it passed in. Untiled builds must behave exactly as before. Bad tile counts, allocation failures and failed tile builds should give clear error statuses rather than a partial result.

Right now kv_algorithm_op_build_template adds the converted part and then checks algorithm->params.tiling.tiles_across. When it is non-zero, the function sets KV_ERR_UNSUPPORTED; otherwise it runs build_links on the copy. A comment there says the tiled build should wrap the tiles' templates into one multi-template and that it depends on multi-template verification. That support is now available through kv_verification.h, which probably declares kv_algorithm_make_multitemplate, so the placeholder can go.

I'll add a helper next to build_links that reuses the per-image steps. It gets the tile count from kv_tiling_count and has kv_image_split fill one image per tile. For each tile it runs add_converted_part and then build_links into that tile's own template. The multi-template call takes the count as a uint8_t, so I reject a count of 0 or above 255 with KV_ERR_BAD_ARGUMENT. Building on the existing helpers keeps each tile's template identical to an untiled one and avoids a second copy of the link loop. The tiled path receives the copy, the same image that build_links gets. The converted part already added to the caller's template from the whole image is thrown away when that template is replaced. I still need to confirm this is wanted.

The vectors for tiles and parts are allocated inside a try block, and bad_alloc maps to KV_ERR_NO_MEMORY. If any tile ends with status OK but no template, I report KV_ERR_FAILURE. The caller's template is released and replaced only after every tile has succeeded, so on a failed split or tile build the caller keeps the template it had. Every tile image and tile template is released at the end, whatever the outcome. I need to check that the release functions accept null. I also need to check that kv_algorithm_make_multitemplate copies or takes its own references to the parts, because they are released afterwards.

Tests should cover four things. A tiled algorithm should produce a multi-template with one part per tile, and each part should match what an untiled build of that tile gives. A non-tiled build should be unchanged. A tile count outside 1 to 255 should return KV_ERR_BAD_ARGUMENT. A failure during split or in one tile's build should leave the caller's template untouched and leak nothing.